The sample-map pipeline spends too much time in its inner loops: the separable convolution, the local-minimum marking, the outlier drop, the patch spreading and the nearest-value fill. Each one goes through per-pixel index arithmetic, bounds checks or a full sort where less work would do. I want these stages faster on large images, with output that stays identical bit for bit: the same rounded convolution sums, the same marked samples, the same removed count and the same filled values. Callers and tests compare results exactly, so any speedup must not change a single pixel.

ConvolveLines already computes 8 outputs at a time in a std::array of doubles, with each sum adding its tap products in kernel order. Whether the compiler keeps those sums in vector registers is left to chance. I will write the block with a two-lane double vector type that GCC and clang support. Each lane then adds in its own order, exactly as a lone double would. Loads go through memcpy to avoid alignment assumptions. Once the packing is explicit I can raise the block to 6 pairs, 12 outputs. The scalar tail loop still handles whatever is left. One thing I need to check is floating-point contraction. If the build allows FMA fusing, the vector multiply-add could round differently from the scalar tail, so I have to confirm the flags keep the two paths consistent.

MarkSamples keeps a pixel when no neighbour is lower and at least one is higher. Right now it tracks two flags in a loop over the eight neighbours. The same test is the minimum being at least the centre and the maximum being above it. Taking min_element and max_element expresses that directly and is easier to vectorise. A pixel inside a flat patch still fails, because its maximum is not higher.

DropOutliers sorts every non-negative sample in descending order and then walks whole groups of equal values until the removed count reaches count / 500. The threshold where that walk stops is the value of the allowed-th highest sample. If there are fewer values than allowed, it is the smallest value. The count it returns equals the number of samples at or above that threshold. So nth_element at index min(allowed, size) − 1 gives the same threshold without a full sort, and I can count removals during the pass that writes −1. Since the threshold is never negative, samples already at −1 are never counted. I keep the early return when allowed is zero. I also handle an empty value list explicitly, which the old code reached only indirectly, returning 0 with nothing cleared.

SamplePatches calls Item0 for each pixel and builds a small array of coordinate pairs for the four neighbours. Fetching the row pointers for y − 1, y and y + 1 once per row removes that overhead. I must keep the write order the same: right, left, below, above, after the centre. That order does not matter, because the five writes of one pixel go to five different cells; the pixel order does, because later writes overwrite earlier ones.

NearestFill is the largest piece. It works on memory rows stored bottom-up, recomputes x and y with a division for every neighbour lookup, and bounds-checks each direction. I will copy the map into a buffer that has a one-pixel frame. The frame cells hold a value that is never known and never equals Unknown, so they neither supply values nor wait. Rows go top-down, so "below" is plus one stride, and the neighbour order stays right, left, below, above. The initial waiting list now holds unknown pixels that have a known neighbour, rather than being gathered around each known pixel. The order is different, but each pass reads from the map as it was before the pass, so the order does not affect the result. Negative input values, including a stray −2, become Unknown on the way in. Anything never reached goes back out as −1. Indices are int32_t, which limits the padded image to about 2^31 cells. That is probably fine, but I should check it against the image sizes the callers use.

Tests should compare old and new output exactly. ConvolveLines needs widths below, at and just past multiples of 12. DropOutliers needs ties around the threshold, fewer values than allowed, and counts under 500. NearestFill needs fully unknown maps, single-row and single-column images, and unreachable regions. SamplePatches needs neighbouring samples whose patch writes overlap.